`hostmend status` today only repeats what systemd says about each unit of the stack. A unit can be active and running while nothing answers on the sockets it listens on, and the status gives no hint of that: the table looks fine and the exit code is 0.

I want status to check each address a unit listens on and report the result, in both the table and the JSON output. A unit that is not answering should count as a problem, so the exit code is 3. `--timeout SECONDS` should bound the checks, and `--no-probes` should skip them.

Right now `statusExitCode` returns 3 only when some non-refused unit `isDown` by its properties, or when there are problems. `statusDocument` gives each unit its role, its name, the refusal if any, and the properties that are not among `kStateProperties`, plus the top-level problems. `statusTable` has seven columns, ending at RESTARTS. None of this knows whether the service behind a unit actually accepts a connection, which is exactly the failure systemd's state hides.

I mean to keep the probing itself out of this file. `readStackStatus` fills `UnitStatus` with a `probes` vector, one result per distinct address, and a ready-made `probeCell`: the worst outcome, or why there are none. That keeps `statusTable` a plain row of strings; it only appends the cell. The JSON gets the full list instead, through a small helper. Each entry carries address, outcome name, seconds and detail, with seconds rounded to milliseconds because nobody reads finer than that. I also add a top-level `probed` flag. Otherwise an empty `probes` array could mean either "not probed" (run without root, or `--no-probes`) or "nothing listening", and a reader could not tell which. The structured bindings over `status.units` must now name all four members.

For the exit code I OR in `notAnswering(unit)`, which I expect from the new probes header. I still need to check that it treats an empty probe list as answering. If it does not, every unprobed or refused unit would turn status red. Refused rows keep the single "refused: …" cell and get no PROBE cell, matching how they already skip the state columns.

Tests should use fake listeners in the fake host's own network namespace with loopback up. That only works as root, so without root the row is left out. The cases are one listener that replies, one that stays silent, one that closes at once, and one whose backlog is full (a Unix socket then refuses a non-blocking connect with EAGAIN). They should cover IPv4, IPv6-only and a Unix path, plus a service in a network namespace of its own. The tests should pin the PROBE column, the JSON `probes` entries and `probed` flag, exit code 3 for a non-answering unit and 0 for an answering one, and that `--no-probes` leaves `probed` false with "-" cells. The usage text gains `--timeout`, `--no-probes` and `restart`.